Glimmerix can hang on a machine whose sound server accepts connections but never answers. Once the server has never answered, the fallback opens the default input through PortAudio and can wait forever, and closing that stream can hang too, so quitting may never return. Quitting also waits out the whole server timeout if it comes during an open. When the lights stay dark, the user is never told why. The program should never be held up by a sound library, and it should say once on stderr when it has no sound server, a recording that does not start, or only silence, and again when sound returns.

Today Run() calls Open() on the background thread. Open() first tries pulse_.Open with kServerTimeout. If that fails, no server has ever answered, and the backoff allows, it calls OpenPortAudio() right there: Pa_Initialize, Pa_OpenStream and Pa_StartStream, all blocking. PortAudio has no timeouts of its own, and ALSA's pulse plug-in waits for ever on a server that takes the connection but never replies. So the background thread can block for good, and Stop() joins it. Close() has the same weakness: Pa_AbortStream, Pa_CloseStream and Pa_Terminate all run inline. On top of that, nothing tells the user why the lights are dark.

I will move PortAudio onto its own threads through PortAudioSession and make the fallback asynchronous. Open() calls PortAudioSession::Begin. If that returns nothing, an abandoned open still holds PortAudio, and I undo BeginStream. While fallback_ exists, Run() calls FollowFallback each kWatchInterval. kOpen becomes Opened() with kPortAudio and resets the wait. kOpening beyond kFallbackOpenTimeout is ended with a zero wait and marked stuck. Failed, closed or abandoned sessions are dropped, and fallback_wait_ doubles up to kFallbackWaitMax. A wrapper thread with a timeout would be simpler, but it cannot be cancelled. The session lets Close() call End(kFallbackCloseWait) and walk away from a close that hangs. Ended() now asks the session. fallback_stuck_ clears once PortAudioSession::held() turns false.

For the server path, Open takes the stop token and RunUntil checks it, so Stop() ends a pending open quickly. The failure comes back as OpenFailure::kStopped, and Open() then skips the fallback. I keep last_failure() in server_failure_ so I know whether no server answered or the server answered without starting a stream.

Reporting lives in Review(now), called every loop pass. While recording, at most every kWatchInterval, it reads the newest samples since listened_up_to_ into a preallocated listened_ buffer, capped at its size. Any magnitude above kSoundLevel moves silence_from_. The problem is then chosen in this order:
kNoSound when recording and silent for kSilenceReported;
kDeviceDoesNotStart when the fallback is stuck or the server answers with no stream;
kNoSoundServer when no server answers;
otherwise the last value stays, which covers a stopped open.
It is stored atomically in problem_ so status accessors never wait. Tell() prints a new problem at once. The return to kNone is printed only when sound is actually heard, so a reopen alone does not claim recovery. told_ starts at kNone, so a clean start prints nothing. Opened() resets silence_from_ only when leaving a missing or stuck state, so silence counts from the reopen rather than from before the outage. Phrase() returns static text.

Other parts have to follow. The header needs the Problem enum, the new constants, members such as listened_, silence_from_, next_listen_, told_, problem_, server_failure_, fallback_, fallback_began_ and fallback_stuck_, plus an accessor. The live ring probably needs delivered() and ReadNewest(); those still need a look. The direct portaudio include goes away here.

Tests should pin down several things:
Stop() during a pulse open that never completes returns within about the stop-check slice.
A fallback open that never returns is reported as device-does-not-start after kFallbackOpenTimeout, and Stop() then waits no longer than about kFallbackCloseWait.
Silence for kSilenceReported yields kNoSound, and one line is printed per change.
The recovery line appears only after a sample above kSoundLevel.
Phrase() gives "" for kNone.